The headless runner's input schedule cannot drive quick saves or quick loads. Tests can advance, hold keys, type text, pick menu items and press keys, but they cannot check that restoring a quick save brings the game back to the same picture. I want two schedule actions. "quicksave" takes no argument. "quickload" takes an optional slot number from 1 up to the number of quick slots, and with no slot it loads the newest quick save. Bad arguments should be rejected when the schedule is parsed, like the other actions.

Today ParseSchedule checks each schedule line by its action keyword: key and menu have their own checks, type passes without one, and anything else fails with "unknown action". RunHeadless then dispatches each event to the game, for example through m.RunMenuAction. Quick saving is not reachable from a schedule, so an end-to-end test cannot save, move on, load again and compare. Quick save and quick load logic probably already lives in engine/quick_save.h. I will include that header and call QuickSave(m) and QuickLoad(m, slot) rather than copy any of that logic into the runner.

Checking happens at parse time. quicksave with an argument is an error. For quickload, an empty argument is fine. Otherwise ParseInt must succeed and the slot must be between 1 and kQuickSlots, both ends included, and the error message names that range. Because the argument is already checked, the run loop can call ParseInt again without looking at the result. An empty argument leaves slot at 0, and I pass 0 through to mean "the newest quick save". I still need to confirm that QuickLoad really treats 0 that way. The usage text also gets the two actions, with quickN.vsnap named as what a slot number refers to.

For tests, the e2e harness needs a way to say that two frames match. A "sameshot T U" check compares the MAIN screenshot after tick T with the one after tick U and requires the first one to be non-empty. The plan step must record both ticks as shot ticks so that both pictures get written. A good test does a quicksave, makes a visible change, does a quickload, and then uses sameshot against the tick of the save. Parse tests should reject slot 0, a slot above kQuickSlots, text that is not a number, and any argument given to quicksave.